A person's name from a family file can contain text that looks like markup, such as "<b>" or "&amp;". The hint on the father button in the individual scroll bar treats such text as formatting, so it shows bold text or a decoded "&" instead of the name as written in the file. The hint should show the name exactly as it stands.

The widget test now checks that the father button's toolTip() string equals c.GetName(dad), with a name like "Dad /Semi;Colon/" that has no markup. Qt decides per hint whether the text is rich: if Qt::mightBeRichText says yes, it renders it as HTML. So a name holding "<b>&amp;" shows up bold with "&" instead of the literal characters. I plan to pass such hints through a small helper at the Qt text boundary. If the text could be read as markup, the helper HTML-escapes it and wraps it in a paragraph with white-space:pre, so lines stay whole as in a plain hint. Text that could not be read as markup is returned unchanged. Escaping every hint would also work, but it would turn ordinary hints into rich text for nothing.

Because a markup-looking name no longer comes back as the bare string, the test cannot compare toolTip() directly. Instead it loads the hint into a QTextDocument with setHtml and compares toPlainText() with GetName(dad). That checks what the user actually sees. I give the father a name containing "<b>&amp;" so the escaping path is used, keep the semicolon part, and include QTextDocument.